Running tonestaff with --render on a headless setup, stderr fills with Qt's warnings about the missing desktop session. Real problems, such as a picture that cannot be written, get buried in that noise. In render mode, stderr should show only errors that matter.

Today main checks whether argv[1] is "--render". In that case it forces QT_QPA_PLATFORM to "offscreen" unless the user already set it, and then builds the QApplication. Qt's default message handling stays in place, so every debug, info and warning line from the platform plugin reaches stderr. The offscreen plugin probably emits several of these about the absent desktop session. A scripted caller or a test that looks at stderr for the picture's own error, such as "cannot write", has to dig through all of that.

I'll keep the platform default inside a render block and install a message handler there, before the QApplication is created. The handler passes on only QtCriticalMsg and QtFatalMsg and drops the rest. Unsetting individual logging categories would be an alternative, but it is fragile because the offending categories vary by plugin. Normal GUI runs keep the default handler.

The window's reporter presumably writes its own errors straight to stderr and sets the exit code, and that still needs checking. The test should render to "no/such/dir.png", then expect exit code 1 and "cannot write" on stderr.